When a 68K application calls the system trap that loads an integer constant resource (trap 0x3B2, ResLoadConstant), the emulator has no handler for it, so the application never gets the constant's value. Programs that keep configuration numbers or limits in 'tint' resources misbehave or fail. The trap should work: the 'tint' resource with the requested ID should be made available to the native side, its 32-bit value should come back whole in D0, and a missing resource should yield 0, as the UI library gives. The call should produce no error reports.

The UI service glue maps a set of 68K trap numbers to handlers that forward work to the UI library through numbered slots. The clipboard, find and scroll traps are wired up, but nothing handles 0x3B2, ResLoadConstant. The UI library already has an entry, slot 256, that takes a 16-bit resource ID and returns the value of the native integer constant resource, or 0 when there is none. What is missing is the glue between the trap and that slot.

The 68K application's resource is a 'tint', while the library's test shows it reading an 'aint' resource, so the native copy has to exist before the call. I'll put RsrcPrepare(s, type, id, false) before the slot call and RsrcRelease after it. That is the bracketing the resource translation layer offers, from ResourceTranslate.h, which I now include. I'll use vantor::FourCC("tint") from common/FourCC.h rather than a hand-written constant. The ID is the word on the stack at offset 0, read with U16. The result goes through SetResultD0UInt32 so all 32 bits reach D0 and nothing is cut down to a word.

I'm adding kResLoadConstant = 256 to the existing constexpr line of slot numbers, next to the clipboard selectors, instead of using a bare literal at the call site. The handler is registered in UiServiceGlueInstall at t[0x3B2]. While I'm in the include block I'm also sorting the includes, which were out of order, and adding the two new headers.

Edge cases: a missing resource should pass through as 0 from the library and needs no special handling here. What the prepare call does when no 'tint' exists needs a look in the translation code, but the release must always follow it. One test in the glue suite runs a small 68K snippet that pushes 4000 and calls trap 0xA3B2. It checks that the slot saw exactly ID 4000, that D3 holds 0x89ABCDEF, and that no reports were raised. A UI library test pins the 'aint' lookup and the 0 returned for an absent ID.